When a terminal program's standard output goes into a pipe or a file, it still starts as long as TERM names a capable terminal. Its screens go nowhere useful, and the terminal stays in its normal mode, echoing the keys meant for the program. Such a run should be refused up front with a one-line reason on stderr.

Today run_terminal_program checks only terminal_refusal on the TERM value, prints the reason as "name: reason" on stderr, and returns kTerminalRefusedStatus. It never looks at what standard output is connected to. So `prog > file` or `prog | less` gets past the check and draws escape sequences into the file or pipe. I'll add a second check beside terminal_refusal in the terminal-check code, taking a file descriptor and using isatty. It returns nothing for a terminal and otherwise one line: "standard output is not a terminal; this program draws its screens on a terminal". Taking an fd instead of reading STDOUT_FILENO inside the check keeps it testable. The runner checks output first and falls back to the TERM check only if output passes, so each run reports a single reason through the same fprintf and status.

The test should pin both sides. A pipe's write end gets the exact message, and the slave side of a pseudo-terminal (posix_openpt, grantpt, unlockpt, open on ptsname) gets no refusal. This has a knock-on effect: the Program test that sets TERM=xterm expects to get past the check, but under a test runner its stdout is probably not a tty. Its child process therefore needs a pty dup2'd onto stdout, with distinct exit codes if the setup fails.